When an item category, issuing department or selling department is deleted in the catalogue form's list, the later entries move up by one. The record that the last entry moved out of still holds its old contents beyond the count. That leftover copy should be cleared so that nothing stale lingers past the table's end.

Li1_Click shifts each entry after the deleted position p up one place, writes the lowered next-record counter, and leaves record n as it was. A comment says so directly: "record n keeps what it held beyond the count." Record n now duplicates the entry that moved to n-1. Anything that reads past the count, or checks that the records beyond it are empty, sees a phantom entry there. The other deletion and compaction paths for counted tables are getting the same treatment through the shared blankTakenOut helper. That helper knows each table's fields through its layout, so I call it rather than clearing fields by hand here.

I pick the CountedTable from the same onCategories/issuing choice that selects the next-record field. I pass the range n to n+1, so only record n is blanked. I do this after the counter is stored, then keep setProcessingPending and the focus call. A test should delete a middle entry and the last entry. It should then check that record n's fields for that table are blank and that the entries before it are intact.